Today the output check accepts a change output anywhere in the session transaction, whatever its value, as long as it pays the federation change script. The check should accept only change that sits last and is not dust. Learners treat the last output at the change script as change, and Bitcoin Core relays no transaction with a dust output.

Today check_outputs looks only at the output at change_position and compares its script_pubkey to federation_change_script. So a PSBT with the change placed before a pegout passes. So does change below the P2TR dust threshold, which Bitcoin Core would not relay. Learners find change as the last output at the change script. A coordinator that puts change earlier would therefore be read differently by learners than by this check. I'm adding change_output_index, which picks only the last output and only when it pays the change script, and keeps_change, which applies the dust threshold.

check_outputs then requires change_output_index to equal change_position and keeps_change to hold for that output's value. Using the same helpers the builder uses keeps validation and building consistent, which a second hand-written script comparison would not. Both failures keep the existing InvalidChangeOutput error. Tests should cover change swapped before a pegout, change of 329 sat, which is refused, and change of 1,000 sat, which is accepted.